The sales tax group check should walk the group's member lines as they stand when the check begins, rather than looking each one up again by index. Any member whose quantity is not 1 must still be reported at its 1-based position, and an empty group must still be refused.

Today CheckMembers counts the lines, then fetches each one through `lines->Item(Variant(i))` for i from 1 to Count(). It compares each line's Quantity() with `Currency::FromRaw(Currency::kScale)` and, on a mismatch, adds kErrTaxGroupQuantity at a path built from `record.FieldName(G::kGroupLines)`. That means a Variant-keyed lookup for every line and a fresh field-name call for every line whose quantity is not 1. If the collection can shift while errors are being added, the index lookups could also drift. I would rather iterate once over `lines->Snapshot()`, which gives a fixed view, and keep a running position counter so the error paths stay 1-based as before. I also want to compute the list name once. I considered keeping the index loop and only caching the name, but that would still leave the lookups by key.

An empty group still gets kErrTaxGroupEmpty, and the loop then does nothing. The message text is unchanged. I should confirm that Snapshot() returns lines in the same order Item() indexes them. A test should build a group whose second line has a quantity of 2 and expect a single quantity error whose path names position 2. It should also check that an empty group yields only the empty-group error.